When the trace port service starts, nothing in the trace output says where it is listening. This is worst when the configured port is zero and the system picks one. Users need to know the bound address and actual port to connect a client. The trace should report this once, when listening first begins, and should not repeat it each time the listener reopens between client sessions.

TracePortThread loops while IsMBusRunning(). On each pass it opens a fresh listener with OpenListener, accepts one client and serves it. OpenListener already reads the real port back with getsockname and stores it in State().listeningPort, so the actual port is known. It is just never written to the trace. I want a single link-level trace line giving the address and port. I don't want it emitted on every loop pass, because after each client disconnects the listener is reopened, and the trace would fill with the same line.

So I'll give OpenListener a flag saying whether this is the first listen. The thread loop becomes a for loop that starts with first set to true and sets it to false after each pass. Inside OpenListener, once getsockname returns, I format the message into a fixed buffer with snprintf. I use inet_ntoa on the bind address and take the port from bound.sin_port via ntohs, so an ephemeral port shows its real value and not zero. Then I pass it to WriteTrace at TraceLevelLink. Any other callers of OpenListener probably need the extra argument too, so I should check. A test should confirm the line appears exactly once across several client sessions and that it reports the assigned port when the configured port is zero.